The controller's sessions and serve loop time everything against the real steady clock: the admission waits, the second hello, the verdict question, --duration and the goodbye poll. They also write their stderr lines through a writer of their own. As a result, a test can neither drive time forward nor capture what gets reported, so the timing paths can only be exercised by really waiting. The embedding host should be able to supply the clock that these waits are measured by, and the sink that reported lines go to. When it supplies neither, today's behaviour should stay as it is.

Right now PeerSession::Run calls SteadyMs() directly at every step. It takes `started` from it. It measures `untilNext` against kAdmissionMs and 2 * kAdmissionMs to bound each wait, and compares it with started plus those to decide when to send the second CTRL_HELLO and when to call AskVerdict. It checks endsAtMs_ against it. Controller does the same in DurationEnd, in the timeUp lambda of Serve, and in the kGoodbye poll that waits up to kUtilityPollMs for the utility's window to go. MakeServices always builds a LineOutput on STDERR_FILENO for the report. None of this can be replaced from outside. Meanwhile the waiting itself already goes through host_.waitAndProcess, which a test can control, so the only hard dependencies left are the clock and stderr.

I'll give ControllerHost an optional nowMs function and an optional report. Each class gets a small private NowMs() that calls host_.nowMs when it is set and otherwise falls back to SteadyMs(). Every SteadyMs() call in these loops goes through it. I'm keeping the clock on the host rather than passing a clock object into PeerSession because the session already holds host_, and the host is where waitAndProcess lives. A fake clock and a fake wait can then move forward together. The endsAtMs comment in the header has to say "the host's clock" from now on. That matters because DurationEnd and the session now read the same source, and mixing a fake clock with SteadyMs would make --duration fire at once or never. MakeServices uses host_.report when it is set and keeps the LineOutput default otherwise. The report may be called from the station's threads, so a host's report must tolerate that.

Tests should pin down the following with an injected clock and wait that advance time. The second hello is sent only once kAdmissionMs has passed. The verdict is asked at 2 * kAdmissionMs and not before. --duration ends the session with kTimeUp. The goodbye poll stops at kUtilityPollMs. Reported lines reach the injected report.